When the host calls into the plug-in right after initialization returns, the connection to the host does not yet know the user's stored game-data settings or the game chosen in the interface. Those only arrive once the host next dispatches pending events. So an early auto-rotation or takeback call can send out settings that overwrite the user's saved choices. An early position request can also read a game other than the stored one. From the moment initialization finishes, the host connection should act on the user's own settings and selected game.

Heart::OnInit builds the UserInterface and loads the game-data settings from the config store. It then hands them out only by queueing a GameDataSettingsEvent on its own event handler. It has to queue directly because MyQueueEvent refuses while the plug-in is still Initializing. That means dllConnection_ keeps whatever settings and game core it had until the host pumps events. That timing is the host's, not mine. DllConnection::changeGameDataSettings copies gameDataSettings_, applies one field's change and posts the whole settings. An early setAutoRotation or setAllowTakebacks would therefore post the stale settings with one field changed, replacing the user's other values. A position read at that point would use the wrong game core.

The fix is to give the connection what it needs before OnInit returns. I load the settings once into a local and pass them to dllConnection_. I also pass it the game core currently selected in the UserInterface's game choice panel. I keep queueing the event with the same settings so the other components still receive them as before. Waiting for dispatch or routing through MyQueueEvent cannot work: the first is out of my control, and the second is refused in this state. Setting the values directly happens on the initializing thread before the host can call. The connection's lock still has to guard its state, and I should check the lock order described for Heart's queue mutex. When the queued event arrives later it carries the same settings, so applying it again should be harmless.

Tests should pin this down. A host call made after OnInit but before events are dispatched should post the loaded settings with only the requested field changed. A position read at that point should use the selected game core. Tests that relied on the late event may now need their settings seeded explicitly.